Writing a file whose own name is long but still within the 255-byte limit can fail today. The temporary name built beside the target adds a leading dot, a ".tmp" mark and a suffix, and this pushes it past the limit. Any legal file name should be writable.

Right now TempPrefix returns "." + filename + ".tmp" with nothing trimmed. The writer then appends "<pid>_<serial>_<random>" to form the temporary name. A target name close to 255 bytes therefore produces a temporary name the filesystem rejects, even though the final name is valid. I will cap the part of the name that goes into the prefix at 200 bytes, which leaves room for the dot, the mark and the longest suffix. When the name is longer, I cut at 200 and step back over UTF-8 continuation bytes (top bits 10), so the prefix never ends in half a character.

I could hash the name instead, but truncation keeps the temp files readable. It also keeps the shared prefix that leftover cleanup probably matches on. Two long names that start the same way will end up with the same prefix. That only means one writer may remove a dead process's leftovers for the other target, which it already does for its own. The cleanup code that scans by this prefix still needs a check that it stays consistent. Tests should cover three things: writing to a 255-byte name, the cut when a multibyte character spans byte 200, and short names coming out unchanged.